When the editor helps with a call, the signature help and hover texts now take argument meanings only from the action tables. So ordinary built-in functions show no meaning for their arguments and have no summary, and action functions' texts can drift from the reference. Built-in variables and constants also come with no explanation. The editor should take these texts from the function reference for every name: each argument's kind and meaning, the summary, what a function returns, and what a variable holds.

Right now the place that describes a built-in function fills an argument's meaning only when the function is an action, and only for the first kMaxActionArgumentsDescribed arguments, from f.action.arguments. The summary is the action's "does" text, so every non-action function has no summary and its signature help falls back to the whole entry. Built-in variables get just "built-in variable" and no text. The cause is that the editor reads the action tables rather than the reference, even though the reference (code/Function_Reference.h, LookUpReference, AllReferenceItems) already has the summary, the returns text and the per-argument kind and meaning for every name.

I will build a static index by name over AllReferenceItems and let Describe fill the arguments, summary and returns from it. Its positions still come from the signature table, and an argument's meaning is left empty when the reference has fewer arguments or an empty meaning. Variables get read-only and per-instance notes and a "Holds:" line. Signature help adds "Returns …" only when there is a summary. The hover should not print the summary twice when the entry text already contains it. This keeps the header's promise that the reference reaches the editor in one place only. Looking up per call would be the other way, but that rescans the reference each time.

The test should pin the full path for an action function with two arguments. Signature help on the second argument of action_move must report activeParameter 1, and that parameter's documentation must contain the reference's meaning for argument 1. The test compares against LookUpReference itself so it does not hard-code a wording.